The server test helpers keep their own copy of the song table's column layout: every column's name, offset, width and kind, plus the keys. The program has its own layout, so the two can drift, and the tests could pass against a layout the program never uses. The helpers also read the Postgres connection details from the environment themselves, which probably duplicates logic other server tests need. The test song layout should always be exactly the one the program uses. The connection settings and the "is a test server present" check should come from one shared place.

Today `SongColumns()` in the srvtest helpers builds a `srv::SongLayout` by hand: a 3072-byte record, about twenty columns from artist at offset 0 through notes at 652, and four keys over artist, title, album and isrc. `TestSettings` fills `srv::ConnectionSettings` from the VORLAN_PG_HOST, VORLAN_PG_PORT, VORLAN_PG_USER and VORLAN_PG_PASSWORD variables through a local `Env` helper. `FreshDatabase` treats an empty VORLAN_PG_PORT as "no test server", fails the expectation with the hint about scripts/with_pg.sh, and returns false.

The layout is the real problem. The program builds its `ServerStore` from its own layout, currently `ServerSongLayout()` in app/server_song_layout.h. The store contract test feeds `SongColumns` into the same store, so a hand-kept copy only checks itself. I am moving the program's layout into app/core as `app::SongServerLayout()`, so that both the app and the test targets can include it. The dialogs, the connect path, the copy-to-server path and the UI test all switch to that name. `SongColumns()` then just returns it. I am not keeping a second literal plus an equality check, because one definition cannot drift at all. `OddColumns()` stays hand-built, since it describes a deliberately different layout that the program never uses.

For the environment, I move to the shared tests/native/server/pg_environment.h: `TestSettings` forwards to `PgSettings(database)`, and `FreshDatabase` asks `HavePgServer()`. Before relying on them, I still need to check that `PgSettings` reads the same four variables and turns the port into an int the way `std::atoi` did. I also need to check that `HavePgServer()` treats an unset or empty port as absent, or tests that used to skip cleanly would start hitting a server that is not there. The failure message and the early return stay as they are. The `<cstdlib>` include may now be unused, but it is harmless.

To pin this down, the store contract cases for the song layout should run the program's own layout end to end. The seed ranges in those cases are being adjusted at the same time. The song1 and song2 runs should still answer exactly as the song file does. The build also has to confirm that no caller is left on the old header or the old function name.